Reading EXIF from a damaged or hostile JPEG or TIFF can pull a tag value of any declared size, from anywhere in the file. That includes bytes behind the APP1 segment. Value reads should be held to a size limit and to the end of their container. A value that fails these checks should be refused with a reason that says why.

Today ExifEntry::ValueBytes reads any value it is given. A value of four bytes or fewer is cut from the value field itself. A longer one is read at base plus Offset4. Nothing checks the declared length against a limit, or whether the value ends inside the device. So a bad count in the header decides how much is read and from where. Callers get back bytes and nothing else, so they cannot report why a read went wrong.

I'm adding BoundedValue next to ValueBytes rather than changing ValueBytes, so existing callers keep working while the readers move over. It mirrors the inline case but caps it at four bytes. A missing offset becomes a "has no offset" reason. Everything else goes to ExifBytes::ReadBounded, which checks the limit and the device end and names the container. An empty or negative length returns an empty value and succeeds. Tests should cover an oversized length, a value that runs past the end, an inline value, and a missing offset.